Page data is spread across several list widgets today: the URL check list, the status list and the size, last-date and signature lists. PageRecords reads and writes those widgets as if they were the store. Because of that, rows drift out of step, parsing a status back from its text can fall back to Failed, and the window has to realign the lists after settings are restored. I want the page records to own the data, and the lists to only display it, so the rows always agree.

Right now the window builds PageRecords from a Controls bundle of widgets: CheckListBoxURL, ListBoxStatus, SizeList, LastDateList and SignatureList. Every read goes through a widget. The page count is the URL list's itemCount. The status comes from parsing the ListBoxStatus item text, and anything unparsable or out of range reads as Failed. Values are written with writeValue on a given TCheckListBox. Since each list keeps its own row count, and the design starts them with different numbers of spare rows, FormShow has to call pages.alignAfterRestore after LoadSettings to line them up.

I'm making PageRecords a model that owns a record per page: url, included flag, status, the three value/check slots and the access history. It emits dataChanged per column, and the design's spare rows are kept inside it. The lists become views. The window asks CheckListBoxURL to show the Address column and lets misc attach its lists to the model. With one owner of the rows, alignAfterRestore has nothing left to do, so I drop that call. The history accessor turns into a per-page call, so buildStatusViews changes to pages.history(page).

PageListEditor also has to change. It should check for duplicates with pages_.indexOf, which stays case-insensitive, and listen to the model's rowsRemoved. Tests should pin the following: status shown as its digit through the view's model, the Size listing still holding 18 entries after an add, setValue and pushAccessTime, and the history keeping only the newest 35 samples and resetting to NoSample.